When the "async" option is set to "1", a hole in an audio stream's time stamps inside a single input is not filled. The gap is dropped and the sound after it drifts ahead of where it belongs. The gap should become silence so the audio stays on time. Without the option, conversion should behave as it does today.

Right now audioOut only pads with silence when a new input starts. That is the resync case: it compares the target sample against nextSample plus the FIFO size, then writes up to an hour of silence inline. Inside one input, frames are queued back to back whatever their time stamps say. So a stream with a one-second hole comes out a second short. For "async" I want the same comparison on every frame, not only at an input boundary. The padding code is already there, so I'll pull it out into a shared helper that both paths use instead of copying it. I also need a flag, asyncStarted, so the first frame sets the reference point rather than being padded from zero.

Time stamps can also go backward, and then the frame overlaps audio that is already queued. I'll let convertInto drop a number of leading converted samples. That means offsetting each plane pointer for planar formats, or the single interleaved buffer otherwise, and clamping the skip to the converted count. For the test, a two-second sine whose pts jump by one second after T=1 should come out at 2.0 s when plain and at 3.0 s with async, both within 0.01.